When a run is interrupted while the listings are being scanned, the scanner keeps writing warnings about malformed lines. At the end it may say how many more warnings were not shown, or that no house or plate section was found, with a hint about UTF-16 or CR line endings. After an interruption these messages describe a scan that never finished, so they are misleading. Writing them can also hold up a run that should end promptly. Once the run has been stopped, the scanner should write no further warnings or hints.

Today `Scanner` decides whether to speak only from `warnings_` and its own counters. `warn` bumps `warnings_given_` and prints the line and its cause until `kShownWarnings` is passed. `finish` then prints the "N more lines like these are not shown" tally when `more` is positive. If the status calls for it, it also prints "no house or plate section found" with a hint taken from `nul_`, `lone_cr_` or `cr_last_`, falling back to "the listings are empty". None of this considers whether the run was stopped part way. After a stop, the input simply looks short. The scanner then reports a truncated warning count, and possibly "the listings are empty", which is wrong: the scan was cut off, not given empty input.

The input already knows when it was stopped, so I want the scanner to ask it. I give `Scanner` a `const ByteSource&` in its constructor and keep it as `input_`. `scan_buildings` already holds `input` and passes it in. Every other place that builds a `Scanner` still needs a look, because each must now supply its input. I prefer asking `input_.stopped()` over reading the platform's interruption flag directly. It ties the silence to the same source that ended the scan, and a test source can report a stop without raising a signal. Elsewhere in the work, the error stream and `File::write` stop waiting once an interruption has come. Silencing the scanner fits alongside that: nothing new is queued for a stream that is giving up.

In `warn` I leave the counter increment before the new check, so `warnings_given_` still counts every bad line. Only the printing stops. In `finish`, the tally and the no-section message each get a `!input_.stopped()` guard. The rest of `finish`, including the `ScanResult` it returns, is not changed by this. A stop that comes after some warnings were printed keeps those lines and adds nothing more. A run that is never stopped prints exactly as before.

A test should interrupt a scan of input full of bad lines and check three things. No warning appears after the stop, no "more lines" tally appears, and no "no house or plate section found" hint appears even when the stop came before any section was read. A companion test should confirm that an uninterrupted run still prints the first warnings, the tally and the hint unchanged.